Loading a large mesh spends too much time and memory in the validation step, before any filling work starts. The checks for coincident vertices (closer than 1e-8), repeated faces and edges traversed twice in the same direction all build hash containers, and the vertex check allocates a separate list for every occupied grid cell. On meshes with many vertices and faces this is costly. The checks should become faster and lighter. They must still return exactly the same answers and the same refusal codes, including leaving out vertices that have non-finite coordinates.

Three checks in `SetMesh` and its helper use hashing today. `HasCoincidentVertices` bins every finite vertex into an `unordered_map` from a cell key to a `std::vector<int32_t>`, so each occupied cell costs one node and one heap vector. It then probes 27 neighbouring cells for every vertex. The repeated-face check inserts each sorted index triple into an `unordered_set`. The orientation check inserts every directed edge key into another `unordered_set`. All three need their own mixing hashes (`MixHash`, `CellKeyHash`, `TripleHash`, `U64Hash`), and on large meshes they are dominated by allocation and scattered memory access.

Each of these questions can be answered by sorting a flat vector. For faces and edges this is simple. I fill a vector with the sorted triples, or with the `EdgeKey` of every directed edge, sort it, and look for equal neighbours with `adjacent_find`. A small template `HasRepeat` serves both, and it may sort its argument in place because the vectors are local. The comment that a face's own edges are distinct carries over, since a repeated directed edge can still only come from two different faces. One behaviour changes. The check no longer stops at the first duplicate in face order and now always builds and sorts the whole set. The returned code is the same.

The vertex check takes more care. I keep the same cell size, the larger of 1e-8 and maxAbs·2⁻⁴⁰, and the same exclusion of NaN and infinite coordinates. Instead of a map, I collect (cell, index) pairs with the cell as a `std::array<int64_t,3>` and sort them lexicographically. For a fixed offset (dx, dy), the cells (x+dx, y+dy, z−1) through (x+dx, y+dy, z+1) form one contiguous run in sorted order. As k advances, the lower bound of that run never moves backwards. That lets one cursor per (dx, dy) sweep forward, which gives nine linear sweeps after the sort instead of 27 hash lookups per vertex. Inside the run I skip q == k and test `Distance3D` against kTol. Each pair is visited from both sides, which is redundant but harmless because the check only returns true or false. I considered a cheaper sort on a single axis, but clustering along that axis could make it quadratic, so the full cell key stays.

There are edge cases to keep in mind. The cursor logic relies on `std::array` comparison being lexicographic, and on cell indices being far enough from the int64 limits that ±1 cannot overflow. The growing cell size already guarantees that, as the updated comment says. A mesh with no finite vertices gives an empty vector, and the loops simply do nothing. I also need `<array>` reachable for the new alias. It probably comes through the project headers already, but I should check that rather than assume it. The `<unordered_map>` and `<unordered_set>` includes give way to `<utility>` and `<vector>`, and the hash structs and `MixHash` go away.

Nothing outside this file should depend on the removed helpers, since they sit in an anonymous namespace. Callers only see the same `SetMesh` return codes, such as `kRepeatedFace` and `kOppositeOrientation`. The other work in progress on the solid side (height-binned face lookup) is separate and does not touch these checks.

For tests, the existing comparison against pairwise checks on large meshes is the key guard and must keep passing unchanged. The new sweep also needs cases that stress its boundaries. These include two vertices just under 1e-8 apart that straddle a cell boundary in each axis, including the diagonal case where x, y and z all differ by one cell. They also include a NaN vertex next to a real one, and meshes whose duplicate face uses a rotated index order.